When a child plays at more than one school machine, each machine builds that child's practice plan only from the answers given on it. The missed facts asked again and the learning path therefore ignore everything the child got wrong elsewhere. A child who misses 7×8 on one PC should see it asked again on another PC in the same school. A plan should read every machine's answers without counting the local ones twice. When a teacher forgets a child, whatever a machine keeps of the other machines' answers for that child has to go too.

Today the game start calls `planFromAnswers` with only `factAnswersOf(db, player).answers`, meaning the rows in the local SQLite file. The server already receives every machine's answers, but nothing flows back. So a child's `missed` list on one machine knows nothing of another machine. The cause is simply that the local file has no copy of what the others saw. Planning has to work offline too, so asking the server at game start is not an option. The data has to be fetched during the sync round and stored locally.

I'm storing one packed text per child in a local `school_facts` table, replaced whole on each contact. A merge by answer id would be the alternative. Replacing everything means anything the school forgets or stops keeping also disappears here, with no tombstone logic needed. The server side tags each answer with the sending login and exposes a function that returns the packed facts from the other logins only. That way this machine's own answers are never counted twice: once from the local file, once from the server. Answers sent before the tagging have no machine, so `IS DISTINCT FROM` counts them as coming from elsewhere. That is probably acceptable. Only children whose settings ask for missed facts or the path are fetched.

At plan time the packed facts only carry a day, not a time. So I merge the others' answers ahead of the local ones and stable-sort by day. Within a day the others' answers then come first and the local order is kept. Forgetting is handled in three places: the sync's forget step, the local `forgetPlayer`, and the replace-whole fetch, which also clears the table.

For the test, the existing `drawnBy` helper already opens the file, starts a game and reads `practicePlan`. I'll pull that into a `nextPlan` helper that returns the whole `PracticePlan`. When the file fails to open, it returns a plan with table 0 so that a failure can't look like a real plan. Then a `missedFacts` helper lists the `missed` facts as sorted "a×b" strings.

The test writes one wrong answer for Cy to the server, dated a day earlier from another login, for 24. It also records a wrong local answer for 54 and sets ask_missed on. After one round, `school_facts` has to hold exactly one single-fact entry. That pins down that the local answer did not come back from the server. The plan's missed facts must be exactly 6×7 and 7×8. Then a teacher forgets Cy, which removes two answers. The next round must leave `school_facts` empty.